When several running copies of the program end at the same time, each one records its recovery entry in the shared settings file, and one can overwrite another's, so a user is never told about some unsaved work. Clearing the list at the next start is also risky: it empties the first entries by count, so an entry written after the list was read can be wiped, or the list can be left with a gap. I want every program's entry to survive, and clearing to drop only the entries the user was actually shown.

Today addRecovery looks for a free numbered slot by reading the LOGBOOKn, COPYn and KINDn keys one at a time, then writes its four keys there. Nothing ties that read to the write. Two programs ending together can both see slot 3 free and both write slot 3, and the later write wins. clearRecoveries has the same weakness at the other end. It empties the older single LOGBOOK/COPY pair and the first count numbered slots. If another program added an entry between the read at start and the clear, and that entry landed within those slots, it goes without anyone seeing it. readRecoveries also looks up key after key on the live file instead of reading it once.

The fix is to do each read-and-write under a lock, and the platform layer is getting updateProfile for exactly that. It locks the file's folder, takes a ProfileSnapshot, hands it to a callback, and writes whatever entries the callback returns in one rewrite. It writes nothing when the list is empty. So the recovery logic has to become pure functions of a snapshot that return entries. For that I want Keys to expose its entries. I'm pulling the parsing into recoveriesIn, which works on a snapshot and records whether the older single entry is there and how many numbered slots are in use. The ERROR key goes through readString plus parseAtoi, probably because the snapshot offers only string lookups. Writing one entry's four keys moves into putRecovery so that adding and rewriting share it. readRecoveries then just reads a snapshot of ini.path().

Adding becomes "numbered + 1, capped at mostRecoveries". The old loop also stopped at mostRecoveries, so a full list still overwrites its last slot as before. The new one counts the entries the reader actually reaches instead of taking the first empty slot, which keeps it consistent with a list that never has a gap.

Clearing by count cannot stay, because the count describes the file as it was, not as it is under the lock. So I'm replacing clearRecoveries with removeRecoveries, which takes the entries that were shown. Under the lock it rereads the list and removes each shown entry once, by value; Recovery gets a defaulted operator== for this. It then rewrites the survivors from slot 1 and empties every slot after them up to the old numbered count. If the older single entry was present, its keys are emptied; if it survived, it moves into a numbered slot. If nothing matched, it returns no entries and so writes nothing. Matching by value rather than by position is what lets an entry added since the read stay put. Every caller of clearRecoveries needs to change to pass the vector it read and showed, and the header comment has to drop "written empty" and say the list has no gap.

Edge cases I'm thinking through. The same entry may appear twice while the user was shown it once, so only one copy goes. Only the older entry may be present. The list may be at mostRecoveries. Survivors may come after a removed one, so they have to shift down. If the folder cannot be opened, updateProfile goes on without the lock, and I accept that.

Tests should pin down several things. Two adds produce two entries. Adding after a full list replaces the last slot. Removing a middle entry leaves slots 1..k filled with no gap and clears the trailing slots. An entry added between reading and removing survives. The older single pair gets cleared or renumbered. Removing something absent leaves the file bytes untouched. ERROR round-trips through the rewrite.